The line-rate benchmark reports the library's host CPU time, in seconds and per MiB of image. It gives no baseline to compare it with. The wall-time side already has an "ideal host" column, the same exchange replayed raw on the same port. CPU time has nothing like that, so a reader cannot tell how much of the CPU cost is the library's own and how much any host would pay to drive that exchange. The table should also show the CPU time of the raw replay, per MiB, beside the library's, and the explanatory header should say what both CPU figures mean.

Today each family and baud case runs `repeats` times. Each run collects a flash result (`last`) and a raw replay (`raw`), and the code keeps medians of wall/floor ratios, ideal ratios, walls and CPU times. The table prints "CPU s" and "CPU s/MiB" from `last.cpu`. The raw replay already carries a `cpu` field, so I only need to read `raw.cpu`, but it is dropped. So the wall-time column has a baseline and the CPU column does not.

The cheapest fix is to collect `raw.cpu` each repeat into another vector next to `cpus`, take its median, and divide by the same `mib`. I'll put it in a new "ideal CPU s/MiB" column just before "image ok". I don't add a raw "ideal CPU s" column, because per MiB is the figure that compares across image sizes. The new value has to be added to the row at the same position as the new header, or every column after it shifts. I also add a header line. It says "CPU" is the host thread's, and "ideal CPU" is the raw replay's, which wakes up once per answer the way the library does. Without that last point the comparison could be unfair, so the replay should probably be checked to confirm it really does this.

Timing noise matters here. A related change sets timer slack to 1 on the simulated device thread, so timed answers are not late at 115200 baud. Using the median across repeats, as the other columns do, keeps the new column just as robust. To check it, I'd run with VANTOR_BENCH_ONLY set to one family and confirm that the column count matches the header and that the ideal CPU values are nonzero and plausibly below the library's.